The tests that check that output is refused when the destination is a device aim the tool at the real /dev/null. If the tool ever regressed and saved by renaming a temporary file over its target, the run would replace the system's /dev/null with an ordinary file and break the machine for everything else. These device cases should use a device node of the test's own, inside its working directory. Where such a node cannot be made, the case should be skipped.

Today the "report over a device" row passes "/dev/null" as the target. After the run, the test checks with ::stat that /dev/null is still a character device. That check only notices damage after it has happened. A tool that wrongly writes to a temporary file and renames it over the target would replace /dev/null itself, which every process on the host depends on. The test is supposed to catch exactly that kind of bug, so catching it should not cost the machine.

I want the row to name a local "null" instead. The test sets up its scratch files in the working directory. In the same place, when the target is "null", I'll call ::mknod to make a character device with makedev(1, 3), the same numbers /dev/null uses. makedev needs sys/sysmacros.h. A symlink to /dev/null won't do: renaming over a symlink replaces only the link, so that case wouldn't exercise a real device. mknod of a character device usually needs root, so when it fails the row is skipped with QSKIP rather than failed. The other rows don't need the node, so I only create it for this one.

The final check changes to ::lstat on the local "null", and it runs only for that row. That pins down that the node is still a character device and was not replaced by a regular file. The existing checks still stand: the protected files keep their bytes, the fifo and link.ini keep their types, and no "none" file appears. The window-level test that writes zone files and reports has the same /dev/null use and gets the same treatment.